The help window hard-codes its own copies of the programme's colours and skin positions. It has hex values in the viewer's scroll-bar style sheet and in the "page cannot be opened" fallback page, an RGB triple for the navy strip behind the buttons, and bare integer positions into the shared skin list for the back, contents, print and close buttons. Other windows repeat the same values, so they drift apart: one teal hover shade already differs from another. The help window should take its colours and button skins from the shared, named definitions, so it looks the same as the rest of the course and changes in one place.

Right now the help window carries its own private vocabulary. The anonymous namespace holds four integer constants that point into the shared skin list: kSkinPrint at 13, kSkinBack at 14, kSkinContents at 30 and kSkinClose at 43. Each has a comment naming the bitmap it is supposed to be. The viewer's style sheet, kViewerStyle, spells out white, #F4E9D8, #2A9D8F and #3DB3A4 literally. MissingPage writes #1F3A5F and #E76F51 into its HTML, and the HelpWindow constructor builds QColor(0x1F, 0x3A, 0x5F) for the strip's background palette. None of this is wrong on its own, but the same numbers live in other windows too. The dictionary's scroll bar hovers to #4FB3A7 while the help viewer hovers to #3DB3A4, which is exactly the drift I want to stop.

The cause is that there has been no single home for these values. The skin positions are raw indexes that only stay right as long as every window agrees on the order of the list. The colours are repeated literals that nobody can update together. I am moving the whole project onto two shared headers. One is a skin table, where SkinIndex takes a named CourseSkin entry. The other is a palette, which gives named QColor constants such as palette::kNavy and a Styled helper that fills placeholders like {navy}, {sand}, {teal}, {tealHover}, {white} and {coral} in a style string. The help window is one of the callers to convert.

I could keep the style sheets as literals and only swap the QColor constructions. That would leave half the colours outside the palette, and the scroll bar is precisely where windows already disagree. I could also build the style sheets with QString::arg from colour names. But the placeholder form keeps the CSS readable and matches what the other windows now use, so I pass both kViewerStyle and the MissingPage HTML through palette::Styled. For the buttons I drop the local constants and use SkinIndex(CourseSkin::HelpBack), HelpContents, HelpPrint and Close. The ToolButton calls and their positions, kToolLeft with the tops and 775,0 for the close button, stay as they are.

There is an ordering trap in MissingPage. The HTML already uses %1 for the file name. Styled has to run on the template before .arg substitutes the escaped file name, so that a file name containing braces is never treated as a placeholder. Wrapping the QStringLiteral in Styled and then calling .arg on the result gives that order. A second point is that Styled must leave every unrelated brace alone. The style sheet is full of CSS blocks, so presumably only known names in braces are replaced, and I should check that in the palette code. Finally, the hover teal in the help viewer will become whatever {tealHover} is, so it may shift slightly from #3DB3A4. That is intended, since the aim is one shade everywhere.

The includes change accordingly: the file needs the skin table and the palette headers. The navy QPalette stays, but it takes palette::kNavy. I need to confirm that SkinIndex maps HelpBack, HelpContents, HelpPrint and Close to the same list positions the old constants used, 14, 30, 13 and 43, or the buttons will show the wrong bitmaps.

A test should check that Styled leaves no unresolved placeholder in the viewer style sheet. It should also check that MissingPage with a name containing braces or angle brackets comes out escaped and unaltered, and that the CourseSkin help entries resolve to the expected indexes.